When a CmapFile constructor throws, for example because of a bad mapOffs, the file it opened stays open. No destructor runs for a half-built object, so nothing closes it. A lock can stay on an existing file, and a file created for writing stays on disk. Separately, CmapFile::write(file, data) must replace a file as a whole. A failed or interrupted write must never leave a truncated target or a stray temporary file. When memory mapping is unavailable, the write should still succeed. Writing an empty vector should create or change nothing.

Both constructors call map() directly in their bodies. If map() throws after the platform layer has opened or created the file, the exception leaves the constructor and the destructor never runs. Whatever m_file holds is then never released. A constructor failing on a bad mapOffs, after the open, would leave a lock on an existing file or a newly created empty file behind. I want a single cleanup path. So the four-argument constructor delegates to the five-argument one, and only that one wraps map() in a try block. On any exception it calls a new private abandon() and rethrows.

abandon() is not the same as unmap(). unmap() is the normal close. For a failed open I want the platform's mapFileAbandon, which per the header contract has to leave nothing open and remove a file the call created. After that it resets m_file, m_mode, the sizes and m_name, so the object is back to the closed state. The header comment on the constructor needs to say this.

For write I reach for platform::CatomicFile. The bytes go to a temporary path beside the target, and commit() swaps it in only once the data is complete. That gives the "old file or new file, never half" guarantee without writing rename logic here. The fast path maps the temporary file with MODE_WRITE and the exact fileSize, copies the bytes in, and unmaps before committing so the data is flushed. Mapping can fail for reasons unrelated to the disk being unwritable, such as no view available or fallocate reporting no space. For those cases I catch CthrowBase, log a warning, and fall back to plain fopen/fwrite into the same temporary path. "wb" truncates whatever the failed mapping attempt left there. The buffered writer has to check fwrite's count and fclose's result, falling back to EIO when errno is zero, so a short write still throws rather than committing a truncated file. Open and commit failures throw ERR_FILESAVE with the target's error. If the buffered write itself throws, I still need to check that CatomicFile's destructor discards the temporary file.

On edge cases: write() returns early on an empty vector, so it creates nothing and leaves an existing file untouched. I route it through a private writeWhole(file, pointer, size) so that std::omapstream, made a friend, can reuse the same path. For writeWhole, size 0 means an empty file, so it skips the mapping entirely rather than asking for a zero-length map.

I also drop std::filesystem from this file. szAvailable gets its directory from Ctools::fsPathFromName, and read() gets the size from Ctools::fsGetFileSize(file, true). That keeps file-system access on the project's own helpers. I still need to confirm that the second argument makes it throw an open error the way the old error_code branch did.

The tests should pin down several things:
- A failed read-mode or write-mode construction leaves the fresh file absent, and a later writer can still open the existing file.
- Repeated writes of sizes around granularity(), both longer and shorter than the previous one, give exactly the bytes and leave only the one file in the directory.
- An empty write creates or changes nothing.
- The buffered fallback works under a view limit of zero and under a no-space fallocate.
- A failed write into a missing directory keeps the old content.

Those tests need CsysCallsRestore, so it moves out of the file-test helpers into a shared test-support header.